When a user presses "Cancelar" in the wait window while a report's code is running a query, only that piece of code stops and the report goes on generating. A cancel should end the whole report run, and the error should name both the report and the event that was stopped.

In TEventosScript::vigiado I run the event's function under a watchdog. If the time limit fires, I clear the engine's interrupted flag and report the timeout. A read that the user cancels throws ELeituraCancelada inside the code. The script can catch that or just return, so vigiado returns normally and the report keeps going. Every later read in the same scope will fail, but the run itself never stops cleanly. After f() returns, I will ask TLeituraCancelavel::Atual() whether a scope exists and whether it was cancelled. If so, I throw ERelatorioCancelado(m_relatorio, evento), which reports the cancel with the report name and the event name.

This check goes ahead of the timeout handling, so a cancel wins even when the watchdog also fired. I check the scope's state rather than catching the exception, because script code can swallow exceptions. The check has to handle the case where no scope exists. A test should cancel a slow read inside the report code and expect this message from ExecutaRelatorio.